The helpers that write our check reports are private to each format's source file. These include the Prometheus exposition writer with its label escaping and p50/p95/max quantile series, the XML text cleaning and seconds formatting for JUnit, the terminal line writer, and the phase-spread table and JSON. Any other report that needs the same formats, probably the results of the new SOAK transfer command, would have to copy them, and the copies would drift. The goal is one shared place for these writing helpers. Existing check output must stay exactly as it is today, byte for byte.

In the Prometheus check output, everything that writes the format is in an anonymous namespace. `labelValue` escapes backslash, double quote and line feed. `number` prints with twelve significant digits. The `Exposition` class emits the HELP and TYPE gauge lines for each metric and then its series, with the target label always first. A free `quantiles` function writes p50, p95 and max as quantiles "0.5", "0.95" and "1", and writes nothing when the spread's count is zero. The JUnit and text writers have the same problem with `xmlText`, `seconds` and `visibleLines`. The summary code keeps `spread` and the phase table private too. None of this can be reached from outside its file.

I want to move these pieces into one shared report-writing header, not copy them. The rules they encode are easy to get subtly wrong: the escape order (backslash before quote), where the target label goes, the quantile labels, and the XML replacement of lone surrogates and U+FFFE/U+FFFF. Two copies would soon disagree. While I move `quantiles`, I'll make it a member of `Exposition`. It only ever wrote into an `Exposition`, and as a member it uses the writer's current metric name directly. The `Labels` alias goes with it as `Exposition::Labels`, and this file keeps a local `using Labels` so its other functions stay readable. In the summary code, `spread` becomes a public `checkSpread`. The Runs/p50/p95/max table and the JSON spread object become functions with the count column's title passed in. That way a report whose rows aren't "runs" can use its own word, and the width still never drops below four.

At the call sites in `prometheusOutput`, only the form changes: `out.quantiles(labels, spread)` instead of `quantiles(out, labels, spread)`. The duration metric still takes `summary.phases.first()` unconditionally, as it does now. Phase series still start at index 1 with a "phase" label. The read-back rate metric is still written only when its count is above zero. I'm not changing any of those conditions. `oneRun` and `certificateExpiry` keep building their series through the same class. Both of the other check format files now include the shared header and drop their local copies. I still need to check that no other file declared its own `number` or `seconds` that would now clash with the shared ones.

Some edge cases have to carry over unchanged. An empty spread must emit no quantile series, though the metric's HELP and TYPE lines are still written. An empty phase name must still produce a `phase=""` label. Label values holding newlines or quotes must come out escaped. The trailing newline after the last line of the exposition text must stay. In the XML path, line feeds pass through while other control characters become visible. A properly paired surrogate stays intact.

Tests should pin the exact Prometheus text for a summary with several runs. That means the quantile labels and their order, a phase name containing a quote or backslash, and a zero-count read-back rate that leaves its metric out. They should also check that the text, JUnit and JSON outputs are identical to what they produce now. Separately, tests should call the shared helpers directly: `labelValue`'s escaping, `quantiles` on an empty spread, and the spread table with a count title longer than four characters, so the column widens.